The test meant to prove that enlarged metafile drawings stay sharp cannot currently tell a sharp, re-rendered line from one whose pixels were simply enlarged. Its black line's edges land exactly on whole screen pixels at the test's zoom, so both renderings look alike. The test should use a line whose edges fall inside pixels, so blurry enlargement actually fails it.

metafileLinesStaySharpWhenEnlarged draws a four-unit black pen down the middle of a 100 by 100 white WMF, opens it in ViewerScreen, enlarges it, and counts black pixels and pixels that are neither black nor near white (grey below 224 counts as "between"). The existing comment says the line comes out 14 pixels wide, so the zoom is probably 3.5. A four-unit line centred at 50 spans 48 to 52, and at 3.5 times that maps to whole pixel positions. Nearest-neighbour or bilinear scaling of a rasterised image then gives edges nearly as crisp as true vector re-rendering, so the "between" limit of 4 proves little.

I make the pen three units wide instead. It spans 48.5 to 51.5, and after enlarging its edges land mid-pixel, so a scaled bitmap would smear each edge into a broad grey band and exceed the between limit. A sharp re-render stays within it. The expected width becomes 10.5 pixels, so I accept 9 to 12 black pixels and keep between at 4 or fewer. I also update both comments so the purpose is clear to whoever reads the test later.